The unmount helper decides between a forced and a recursive unmount by reading global run state directly. Callers cannot choose the network-install mode themselves, which makes the unmount harder to test and to reuse outside a full updater run. The caller should be able to pass that mode explicitly.

Right now UPDTUmount reads gUpdtRun.blNetInstall, pulled in through updater.h, and picks "-f" when it is set and "-R" otherwise. It then runs /bin/umount through VLIBCExecl and returns the exit status. A null path returns 1. Because the mode comes from a global, a test or another caller cannot ask for the forced or the recursive variant without first mutating the shared run state. I plan to add a variant that takes the mode as an argument and keep UPDTUmount as a thin wrapper that passes in UPDTRunSettings().blNetInstall. Existing callers then keep the behaviour they have today. I am not putting the flag into every call site, because most callers simply want whatever the run settings say.

The include switches from updater.h to updater_run.h. I still need to check that nothing else in this file depends on updater.h. The header has to declare the new function, and its comments should say that the mode comes from the run settings. A test should check that the flag value maps to "-f" or "-R". It should also check that a null path returns 1 with either flag, and that the wrapper follows the run settings.